Copying overlapping matches with a short period, under a copy width back, is slower than it should be. When the pattern is built, the period is read with loads that also cover bytes just stored by the previous copy, together with older bytes, so each load waits for those stores to complete. Short-period matches longer than one move also store past their end, so the next sequence reading those bytes cannot take them from a single store. I want these paths to avoid both stalls while producing byte-for-byte identical output.

Today `WordRepeat::fill_word` loads a full word starting at the period and masks it down to the low `offset` bytes. It therefore reads up to seven bytes past the period, and the file even asserts that this stays within OVERSHOOT. `Pattern::repeat_beyond_word` does the same for the word the period ends in, through `low_bytes`. `ShortPattern` loads two words from `out - offset` when offset is at least a word, which reaches up to COPY_WIDTH - offset bytes beyond the period. `repeat_short_period` then stores the whole pattern whole periods apart until it passes `end`, writing up to COPY_WIDTH - 1 bytes past the match.

The bytes just before `out` were written moments ago by the previous copy, and that copy's last move is its most recent store. A load that covers part of that store and part of older memory cannot be forwarded from one store, so it waits for all of them to retire. The same problem affects the next sequence: if this match writes past its end, the following copy's reads of the last bytes see overlapping stores instead of one. To fix both, I will read only words that end exactly at the period's end, and for short periods only from the move that ends at `out`. For matches longer than a move, the final store will end exactly at the match end.

For `fill_word` I load the word that ends at `period_end` and shift it right by `8 * (WORD - offset)`. That keeps the last `offset` bytes in the low positions, and the doubling loop still works on them. `repeat_beyond_word` uses the same idea for its partial word: it loads at `period + offset - WORD`, which cannot fall below `period` in that branch because offset is at least a word there. I can then remove `low_bytes` and the static assert about reading past the period.

`ShortPattern` needs more than two words now. I build four words, two moves' worth, taken from `out - 2*WORD` and `out - WORD`, and each later word repeats the bytes one period back. That is why I need a two-word extract that can handle a skip of 0 through WORD. A plain shift by 64 is undefined, so I split each shift in halves. `store_from` can then emit the move starting at any phase below COPY_WIDTH, and it indexes at most `words_[3]`. With two full moves built, offset 8 can advance by 16 instead of 8, so its STRIDES entry changes. I also put an empty asm constraint on the two words before storing them. Without it, the compiler might merge them into one wide load from the array, and that load would wait on the stores that just filled the array, which is the same stall again.

In the new `repeat_short_period`, a length up to COPY_WIDTH still uses a single store and may overshoot as before. For longer matches, `last = length - COPY_WIDTH` is at least 1. The loop stores the first move while `at < last`, so every store ends before `length`. The final move goes at `out + last` with phase `last % offset`, which is below `offset` and so below COPY_WIDTH. One thing still needs a look: these reads now start 16 bytes before `out`, and in the offset-under-a-word path of `Pattern` they can start before `period`. I probably need to confirm that callers always have at least that much earlier output, for example near the start of the buffer.

Tests should compare against a naive byte-by-byte copy for every offset from 2 to 15. They should cover lengths 1 through 16, 17, and lengths that are and are not multiples of the stride, and offset 8 deserves specific attention because of the stride change. Guard bytes after the match should stay untouched whenever length exceeds COPY_WIDTH. `Pattern` should be tested with offsets both below and above a word, including ones where the period ends mid-word.